The seed generator for the archive fuzzer keeps its groundwork to itself: reading the seed-folder argument, making a scratch folder, laying out the small sample file tree, running an archiver inside that tree and writing each seed with a read-back check. Any other seed generator would have to copy all of it, and the copies would drift apart. I want that groundwork shared, so every generator starts from the same tree and writes seeds the same way. This program must keep producing exactly the seeds it produces today.

Today main does all the setup itself. It requires exactly one argument, and otherwise prints "usage: %s SEED-FOLDER" and returns 2. It creates the output folder with std::filesystem::create_directories and ignores the error code. It takes a scratch folder from scratchFolder("seeds") and fills a "tree" folder below it with four files: a.txt with 100 bytes of "alpha" text, d/b.txt with 5000 bytes of "beta" text, d/c.bin with noise(300, 7), and an empty d/e/empty.txt. It makes the parent folders by hand with mkdir. Three helpers sit in an anonymous namespace. text builds repeating numbered lines and cuts them to length. made deletes the archive, runs the command from inside the tree with its output silenced, and returns the archive's bytes, or nothing if the command fails. write puts the header in front of the archive, writes the seed and reads it back, and exits with 1 if the bytes differ.

None of this depends on zip. Only the makers table, the header bytes and the record-mode block are specific to this program. If another generator is added, probably one for a different container or stub, it needs the same argument handling, the same tree and the same checked write. Copying these into a second anonymous namespace is the obvious shortcut, but the trees would drift apart and the seed corpora would stop being comparable. I also don't want to put them in hardening_support.h. That header serves more than seed making, and the mkdir and filesystem code would come along with it.

So I'm moving the setup into a seed_support.h. A startSeeds(argc, argv, "seeds") call handles the usage check, the output folder, the scratch folder and the tree, and returns a SeedRun with out, work and tree. main binds references to those three so the rest of its body stays as it is. The helpers get new names when they move: made becomes madeBy and write becomes writeSeed. A free function named write in a shared header would sit badly next to POSIX ::write wherever unistd.h is included, and madeBy reads better at the call site. After that, main no longer needs sys/stat.h or filesystem.

Behaviour has to stay exactly the same. The tree must keep the same four files, sizes and contents, including the empty file in the nested folder, or every archive changes. The usage status 2 and the exit 1 on a failed read-back must carry over. The scratch name "seeds" is still passed in, and removeTree(work) still runs at the end, so work must name the same folder startSeeds created. The header bytes for the archive, password and write-fault seeds stay as they are, and so does the record header. textBlock is still used here. Now that hardening_support.h is no longer included directly, I need to check that seed_support.h or whole_run.h still declares it, along with readHostFile, noise and the other helpers the moved code needs.

A maker whose command fails should still be skipped quietly. In that case madeBy must return an empty result, as made does now, so the continue still fires and nothing is counted in written.

The key test is to run the generator before and after into two folders and compare them file by file. The seed names and bytes should match, and so should the count of four seeds per maker that succeeds. Running it with no argument should still print the usage line and return 2.